Several Qt Quick test files each carry their own copy of the same helpers. One walks the item tree to find a visible item by objectName, and one finds an item's centre in scene coordinates. The copies already differ slightly and can drift further. Tests should share one definition so that fixes apply everywhere.

In this test file an anonymous namespace defines findItem and centreOf. findItem recurses through childItems() and returns the first item whose objectName matches and that isVisible(). centreOf maps the midpoint of width and height to the scene and rounds it to a QPoint. MainScreenTest has the same search as a static member, with a comment that list delegates live in the item tree and not in the object tree. ScreensViewTest has its own centreOf, and MainScreenTest computes the centre inline in clickItem.

I will move both into a shared testsupport header that all the tests include. Here, using-declarations inside the anonymous namespace keep the existing unqualified calls working, so the test bodies stay as they are. The shared findItem has to keep the visibility filter and the depth-first order, otherwise tests that pick the visible one of several same-named delegates could change behaviour. The test target probably needs its include path or sources updated so it can find the header. The suites passing unchanged is the check here, since no new behaviour needs its own assertion.